The checker's list reading does not follow the game's own limits. It reads a list file of any size in full, and it keeps every token. The game instead refuses files past its size cap, stops at its slot count, and reads padded copies slowly. The checks should read lists as the game does and report a damaged, padded copy.

Right now the list checks read a list's bytes whole with ReadFile or toolsupport::ReadHostFile, whatever the file's size. SplitListLines stops only at a token longer than CNameList::kMaxToken. The loader's limits are being tightened to 1 << 20 slots, with kMaxFileBytes at kMaxSlots times kSlotSize (128 MiB). So the checker could report words and lines the game never reads, and it could load huge files for nothing. I'll declare a shared ReadListText next to SplitListLines. It stats the file first and reads it only when its size is within kMaxFileBytes. That keeps the size test in one place instead of in every caller: SettingsKeyLine, ReadDataList, and the FileChecker loop. SplitListLines has to break once it has kMaxSlots tokens. A trailing "key," should get its empty value only while a slot is left.

With the split now matching the game, CheckLists can compare the byte count against the token count through PaddingProblem and report a padded copy. Tests should cover three things: the new size message, a sparse 3 MiB file whose words are still read but reported, and a plain file with the same words and some trailing blanks that produces no report.